The test for a fresh map only compares internal fields with sentinel values: -1 for the selection and the start/finish rails, zero counts, an empty file name and a zero view. It never shows what those values mean to someone using the map. A new map should be shown to mark nothing. Its display name should be "Новый", a route check should report no start and no finish, and it should be unmodified. Once rails and a border are added, operations aimed at "the selected" rail or border should still touch nothing and leave the map unmodified.

Today NewMapIsEmptyAndUnmodified checks that a default TMap has StartRail, FinishRail, SelRail and SelBorder at -1, zero rails and borders, no modification, an empty FileName and a zero view rectangle. That pins the representation, not the behaviour. If the "nothing marked" sentinel ever changed, the test would break even though the behaviour was fine. And if -1 were quietly accepted as an index by ReverseRail or DeleteRail, the test would stay green while the map got corrupted. I want the test to state the promise in terms a caller sees.

So I look at the map from the outside. Its DisplayName is "Новый". CheckRoutes returns false, sets the fault index to -1 even though I seed it with 7, and reports exactly NoStart then NoFinish, both at index -1. IsModified is false. Then I add two opposite rails and a wall border through the existing PutRail and PutBorder helpers and clear Modified. From there I assert that no rail carries Selected, IsStart or IsFinish. I call ReverseRail, DeleteRail, DeleteBorder and SetBorderColor on SelRail and SelBorder and expect each to be a no-op. The counts stay at 2 and 1, the first rail still starts at X1 = 100, the border colour is still 0x123456, and the map is still unmodified.

One edge case matters for the second CheckRoutes call. With rails present, the check may report other faults about those rails before the start and finish ones. I should not pin those, so I assert only that there are at least two faults and that the last two are NoStart and NoFinish at -1. I clear the faults vector before that call, since it probably appends. Comparing TRouteFault vectors with EXPECT_EQ needs equality on the type; I should confirm it exists. Renaming the test is enough; the file name and view checks go, because they say nothing about marking.